Rendering a date in the locale's own short or long date picture takes two system round trips: the picture is read first, then the date is formatted with it. The system can do both in one call. I want that single call used wherever a backend can offer it, while any other locale service keeps working as it does now.

Today the interface offers FormatDate with an explicit picture, and LocaleInfo to read a picture such as ShortDatePicture or LongDatePicture. A caller wanting "the locale's short date" has to fetch the picture and then pass it back. On Windows, GetDateFormatW can take DATE_SHORTDATE or DATE_LONGDATE with a null picture and do it in one step. So I'm adding a virtual on the interface whose default reads the item through LocaleInfo and hands it to FormatDate. That default keeps the existing behaviour for every backend and for items that aren't date pictures. A missing picture yields nothing.

The Windows backend overrides it for the two date items and falls back to the base for anything else. It needs LOCALE_NOUSEROVERRIDE so its output matches what LocaleInfo reads, which is the default and not the user's. Date validation moves into a shared systemDate helper so both paths refuse nonexistent dates and ignore dayOfWeek. The callers that build date expressions probably need a look to see where they can use the new call. A test should check that the default matches FormatDate with the LocaleInfo picture, that nonexistent dates give nothing, and that other items fall through.